Page tests cannot pass devsim its other options, such as a frozen clock. Because of this, a test like the Information page has to match a live device time that keeps moving. A page test should be able to name extra devsim command-line options in its device setup. The separate list of writable objects is no longer needed and should go.

Today a DeviceSetup has three things: values, writable and faults. RunningDevice copies writable into DevsimData and faults into DevsimOptions before it starts the peer. SetupKey builds the cache key from values, then writable, then faults. I am dropping writable, probably because devsim's default catalogue now lets these sets through anyway. That means the LAN and save tests that pass kLanIpColumn, and the fixture that sets data.writable, all need to drop that field. In its place, setup gets an options vector, and it goes into options.extraArgs in the same way faults does.

The options have to be part of SetupKey, with their own "--" separator. Otherwise two setups that differ only in flags would share one running device. The Information test should pin the frozen clock: it passes "--frozen-clock" and checks that the system time reads back exactly as set. I still need to check how devsim formats that time.